The project functions that report success as a bool can be called and their result silently dropped. Saving, opening, putting an object in the project's "Objects" folder and copying a picture into "Textures" all return false on a cancel or a failed write, and nothing stops a caller from ignoring that. A dropped failure can go unnoticed and lose work. The compiler should flag any call that discards one of these results, so every caller either handles the failure or says plainly why it doesn't.

Today this header declares IsProjectModified, SaveProject, AskAndOpenProject, OpenProjectFile, EnsureObjectInProject and EnsurePictureInProject as plain bool functions. Their comments describe meaningful false cases: a cancelled dialog, a failed write, a missing or short project file, a picture copy that fails. Yet the command handlers call AskAndOpenProject and SaveProject as bare statements. SaveProject itself calls EnsurePictureInProject and drops the result. A test calls OpenProjectFile without looking at what it returns. Nothing in the declarations warns about any of this.

I am putting [[nodiscard]] on each of these declarations in the header, so every caller is checked at compile time. I am not turning the functions into void ones or having them throw, because callers like SaveProject really branch on EnsureObjectInProject. IsProjectModified gets the attribute too, since calling a pure query and ignoring it is always a mistake. The void functions, such as MarkObjectChanged and ClearProjectModified, stay as they are. The same attribute goes on the bool functions in the object, texture, normals and work-record headers, so the rule is the same everywhere.

Wherever a discard is intended, I keep it visible with a (void) cast and a short reason. The command handlers discard because the failure has already been shown to the user. The picture copy in SaveProject is discarded because a picture that can't be copied stays where it is and the object still names it. AddExtension with one of the table's types always succeeds. The project test that feeds damaged files to OpenProjectFile has to state what it expects, so it will assert the result as true. Anything else that now warns still needs a look when I build.